The product list view is filled by copying every product into its own row record and merging the basket into each row on every fill. With a large catalogue (hundreds of thousands of products) and a basket of thousands of lines, every search, group click or single basket edit rebuilds the whole list. Typing one quantity into the list should cost only that product's row and the footer sums. The list should read the catalogue's rows in place, keep the card badges and list columns following the basket, and stay correct when sorted, scrolled to the end or showing only some products.

Today the main form fills the list by calling FillListRows, which copies the products into a vector of ListProductRow. It then looks up each row's code in a hash built from the basket by ListQuantities, sets quantityBasket, pack and priceAllBasket, and hands the vector to SetRows. The cards receive the same hash through SetBasketQuantities. So every fill copies the catalogue and walks it once for the basket. Every basket change goes back through that path and redraws all rows and all footer sums. The money columns of a product belong to the basket, not to the product, yet they are stored in the copy.

I want the list to hold no copy. It should get a getter returning the catalogue's rows and the indices of the products shown, in their order, which is what ProductList::Visible already gives. Basket figures then come from a separate basket source. That source looks up the columns of one code, quantity, packs and sum, and it can also visit every basket line with its place and code. The cards get the same kind of source: a lookup returning an optional quantity, plus a plain BasketChanged to repaint. I could keep ListQuantities and simply stop copying rows. But a whole-basket hash per fill still costs the basket on every keystroke, and the footer sums would still be recounted over all rows. A per-code change notice, BasketChanged(code, productRow), lets the view update one row and adjust the sums by the difference. BasketReset recounts everything when the basket is replaced.

The sums should count only products the list shows. To do that the view has to find where each basket line's product lies among the rows without a hash lookup per row on every fill. I keep a table from basket line to row index between fills. A kept index is trusted only while the row at that position still holds the same code. Codes not yet known are found in one pass over the rows, comparing a cheap FNV-1a hash before the string. The caller may pass the product row it already knows, or -1 to have the list find it. There are edge cases. A code that is in the basket but not shown must not move the sums. A code that is in no row must be ignored. Removing a line must give back its share.

Sorting needs to scale as well. The price order is built by a ViewSortOrder helper, and it should take a single pass when the products already come by price. It still has to give exactly what a stable sort gives, with equal prices keeping their order, so I test it against std::stable_sort on empty, single, runs, one-price and unordered cases, in both directions.

In the tests, ListRow now builds a ProductListRow with a plain double price. Small helpers show a vector of rows in order, show a ProductList's visible products, and turn a QHash of basket columns into a basket source whose visit goes in code order. The existing footer, description, focus and double-click tests move to these helpers, and clearing uses Clear. The card badge test clears its basket and calls BasketChanged. The rows must outlive the view, because it reads them in place.

The new tests check several things. A sequence of basket edits on a reordered subset (C, B, A with D hidden) keeps the quantity and money footers right after each step, and the pieces column and sum cell show the current state. After BasketReset the quantity footer is zero and the pieces column is empty. A list of 250 000 products scrolls to its last row, shows that row's code, widens the code column for a long code near the end, and keeps the current product when sorted by price.